Once a changed quality output has been sent to the sensor, the application still treats it as a pending change. A later edit session can then resend a quality output the user chose in an earlier edit. Every successful quality set should count as having delivered that change, and each new edit should start with no quality output marked for sending.

In CSensorNotify::HandleReplyRow, the replies to CMD_SET_ECC200_QR_QUALITY, CMD_SET_PDF417_QUALITY and CMD_SET_QUALITY_PARAMS only end the command. Nothing resets s.m_bQualityOutputChanged. The CMD_EDIT_CONFIG reply clears m_bConfigModified but also leaves that flag set. So the flag keeps its value across sends and across edits. Any later decision that reads it probably sees a stale "changed" and sends the output again.

I will clear the flag at both points. The three quality-set cases already share one branch, so a single reset there covers all of them. The edit reply gets a reset next to m_bConfigModified. I would rather clear it when the reply arrives than when the command is posted, because the reply is the point where the send counts as done. I am not sure a failed set should keep the mark, so that case needs a look.

The test opens an ECC200 editor and runs the quality get. Then it sets the flag, posts the ECC200 set and checks a zero status and a cleared flag. It sets the flag again, posts one more edit, waits for that reply by count, and checks the flag is clear.